A late disk-write error on a Like's copy, and other copy and settings errors, reach the user only as fixed English text, even when another interface language is chosen. These messages should appear in the user's language. The log should keep English, and file names should show literally.

Today the copy worker builds the late-write message itself. In diskErrorText it joins English sentences around the file name, the collection and a reason string, and hands a finished QString to the handler installed through setCopyDiskErrorHandler. By the time the main window receives the text, it cannot be translated. I want the worker to pass a message that carries an identifier plus its arguments, as an SbText. The main window can then translate it through LanguageEngine where it is shown, falling back to english(). I prefer this to translating inside the worker, because the worker runs on a background thread and should not depend on the language engine.

The handler's signature changes. So the handler in FormCreate changes with it, and so do the two test lambdas in this file. The first test only counts reports. The second compares report text, so it collects message.english(). That keeps its expectations in the current English wording, and it probably needs a look to check that the wording still matches the new message entries. The tests should pin down that exactly one report arrives and that its English text still names the copy and says what happened to it.